Each screen benchmark builds its simulated received frames by hand, repeating the fixed header bytes and the checksum loop. Each one also copies the same main(), which sets the offscreen platform, creates the QApplication, loads the configuration, sets Portuguese as the language, and then runs and shuts down Google Benchmark. The benchmarks should share one frame builder and one entry point. Then a fix or a protocol tweak lands in one place and they cannot drift apart.

Today quadroObd takes the page bytes and prepends the header 5AA500070FD0. It sums every byte and appends 255 minus the low byte of the sum. The other benchmarks do the same with a different code in the third and fourth header bytes: 0008, 0002 and 000F. So the only thing that varies is that 16-bit code plus the payload. I'll route quadroObd through a shared quadroRecebido(code, payload), which probably lives in quadros.h. That way the test helpers and the benchmarks agree on header and checksum. I'm choosing that over a benchmark-local helper. Tests should pin that the helper's output matches the old bytes exactly for code 0x0007, checksum included.

main() shrinks to rodarBenchmarks(argc, argv, cleanup), which goes in a common header that replaces fracao_periodo.h. The cleanup must still delete g_cenario after Shutdown, and QApplication must stay alive until then. The NOx benchmark checks SONDA_UMA_THREAD after the app exists, so the runner needs an optional pre-run hook. The QT_QPA_PLATFORM override and the ptbr language must behave as before.